Nothing in the property sheet's tests checks that each row declared in a page spec actually gets a control. Nor is it checked that the control carries the row's tooltip, and the label for buttons. Hidden rows could also show up unnoticed. The sheet should be checked against every spec so the pages can't drift from their declarations.

The sheet builds its pages from `propertyPages()`. Each `PageSpec` has an id, a title and a list of `ControlRow`s with a label, a tooltip and a hidden flag. The existing fixture test only checks that every page fits a small screen. It does not compare what was built with what was declared. So a row could be dropped, lose its tooltip, or a hidden row could stay visible, and no test would fail. I'll add a fixture test that opens the sheet, walks every spec and every row, and asks `page(spec.id).control(row)` for the widget.

The test uses `ASSERT_NE` on null so a missing control stops the whole test with the title and label in the message. It compares the tooltip and checks `isVisibleTo` the page against `!row.hidden`. I use `isVisibleTo` and not `isVisible` because page visibility depends on which tab is current. Only buttons show their own text, so the label check is limited to `QAbstractButton` through `qobject_cast`. Other controls probably have their labels in a separate widget.